When undo or redo brings back a row whose last field is filled, that field shows no highlight. The cursor is still on it, though, so it should be highlighted the way a board click shows it. Undo and redo should always repaint the cursor field visibly, so the player can see where input goes.

Right now `Restore` writes the snapshot's pegs and field back into the state and redraws the empty fields and the row's pegs. It then returns early when `target.field` equals `settings.fieldCount` and that field's colour is nonzero. The result is that a filled last field gets neither `DrawCursorField` nor its `DrawPeg`. The early return is there to match how the row looks right after its last colour is placed. Copying that unhighlighted look into history is the wrong choice, because the cursor really does sit on that field. I'll drop the special case, so `DrawCursorField` always runs and the peg is drawn over the highlight whenever the field has a colour.

The comment on `FillCurrentRow` says the fill leaves no field highlighted, and it has to stay consistent with this. I'll trim it so it no longer claims that. Whether the live fill path really highlights the last field still needs a look. The hint-fill redo test currently expects the sequence to end after `DrawRowPegs(1)`. It should now expect the sequence to end with `DrawCursorField(4,1)` followed by `DrawPeg` of the hinted colour at field 4, row 1.